There are two ways to ask whether a raster file can be replaced, and they do not agree. The raster-file code runs its own folder probe and mount-point test. The host's general check only looks at the file's type, its write bits and whether its folder takes a new file. So a writable file that is bind-mounted on its own into a writable folder passes the host's check. The write then fails when the rename hits the mount point. Such a file should be refused as read-only up front, and every caller should get the same answer from one place.

The raster-file module carries a private `folderOf`, a `folderTakesNewFile` and an `isMountPoint`, and combines them in its own `canReplaceFile(path)`. `folderTakesNewFile` tries an unnamed `O_TMPFILE` first and falls back to a named `mkstemp` probe that it unlinks straight away. `isMountPoint` uses `STATX_ATTR_MOUNT_ROOT` when statx reports it, and otherwise treats a file whose device differs from its folder's as a mount point. The host's `canReplaceFile(path, why)` follows links, checks for a regular file and a write bit, and probes the folder through `replace::folderTakesNewFile`, but it never asks about mount points. A single file bound into a writable folder therefore looks replaceable to the host even though renaming over it fails with EBUSY.

I don't want to simply add the mount test to the host and leave the raster copy in place, because that keeps two probes that can drift apart again. I'll move `isMountPoint` into the replace header next to `folderTakesNewFile` and build one `canReplace(resolved, why)` on top of them. It applies the regular-file check, the write-bit check, the mount-point check (only when the file exists) and the folder probe, in that order, each with its own reason. The host's `canReplaceFile` then becomes `replace::canReplace(replace::followLinks(path), why)`, and the raster module drops its own copy and the helpers behind it.

A few edge cases matter. Links are now followed before the mount test, so a link to a bound file is judged by its target. A missing file skips the file checks and only needs the folder to take a new file. Any `stat` error other than ENOENT becomes a refusal carrying `strerror`. The order of checks decides which reason a user sees: a read-only bound file reports "read-only" rather than the mount message.

Every caller of the raster module's `canReplaceFile` has to move to the host check or to the policy's probe. The policy header's `folderTakesNewFile` should become a whole-replacement probe, documented as the same check as the host's. The header comments listing the module's contents need updating on both sides. The read-only-folder test should also bind the scan onto a file in a writable folder and expect the same "File may be read only" refusal there as for the files in the read-only folder. It should also confirm that the file bound into the read-only folder still opens for writing, which shows the refusal comes from the mount and not from permissions.